A run's three output files (the result, its sidecar and the run record) are renamed into place one after another. If the engine is killed between renames, the folder holds a mix of old and new files. Today that mix is only caught because readers refuse a sidecar that names another result, and nothing repairs it. A kill before the renames also leaves large temporary files behind. The run record also hashes joken.dat and the physics files later, so an edit during the run, such as the setup window writing the next job, changes what the record says the run was made from.

Wanted: a killed run leaves either all of the earlier files or all of the new ones. The next run on the same result repairs a half-finished write and clears leftover temporaries. The record hashes exactly the bytes the run read. Ctrl-C near the end should never print "stopped" after the files were already replaced.

Today `WriteRunFiles` writes three temporary files, syncs them and renames them into place, sidecar first. A crash between renames is left for readers to notice. The header comment says so: a sidecar naming another result is refused. That gives detection but not atomicity, and nothing ever cleans up. `RunOutputs` holds the flock itself through `lockFd_` and `lockCleanup_`, and its destructor unlinks the lock file and closes the descriptor.

I want the three files to go into place together through a commit record from group_commit.h. The writer first writes a record naming the temporaries. A killed process leaves that record behind, and `RollForward` completes it. The only safe moment to roll forward is while holding the result's lock, right after taking it and before anything reads the outputs. So `RunOutputs` gains a private `SettleEarlierRun`. It rolls forward `ResultCommitRecordFor(result_)` and then removes leftover temporaries for the result, sidecar, record and commit record. If `RollForward` throws a `FileError`, that becomes an `EngineError` of type Write naming the file, with a clear explanation. Silently ignoring it would let a new run overwrite half-committed files.

The phantom job path needs the same lock-then-settle sequence on its own files. Its files do not belong to a `RunOutputs`, so the flock logic moves into a standalone `RunLock` class. It holds the path, the fd and a `StopCleanup`, cannot be copied, and its destructor unlinks and closes. `RunOutputs` then holds an `std::optional<RunLock>` that it emplaces in the constructor. The constructor takes a `shownAs` path, so the "another TSL2-calc is running" error still names the result rather than the hidden lock file. The phantom runner locks `.<name>.job.lock` on the root rank only. The existing retry loop, which checks that it still locks the file of that name after a racing unlink, stays unchanged.

For the stop signal: once the commit starts, an interrupt must not be reported as "stopped" after the files have already been replaced. `WriteRunFiles` takes an optional out-parameter `std::optional<StopDeferral>* holdStops`. When the caller passes one, the deferral is handed back so the caller can release it after printing that the files are saved. When it is null, the deferral is released on return. For the hashes, `RunFacts` gains `JobSha256` and `PhysicsSha256`, filled from the bytes read. The caller takes them from `conditions->SourceSha256` and from the hashes `ReadPhysicsTables` now collects. The phantom reader takes `reader.Sha256()` from the same `RecordReader` instead of calling `Hash(file)` again. The record writer probably needs to use these fields instead of rehashing, which still needs a look.

Tests should check the following:
- A left-behind commit record is rolled forward when the next `RunOutputs` is built, giving either all three new files or all three old ones.
- Stray temporaries are removed.
- A damaged commit record produces the Write error.
- A second lock on the same result fails with the result's name.
- Editing joken.dat after it is read leaves the recorded hash unchanged.